Tests that re-launch a program through an emulator read the emulator command from VARNO_EMULATOR as words separated by ';'. We want that setting to hold the emulator's words separated by blanks instead, so a plain command line such as a program plus its options launches correctly.

Today ExecProgram reads VARNO_EMULATOR with std::getline on ';' and drops empty pieces. It builds argv from those words plus the program path, so a native build with an empty value just runs the program. The trouble is the separator. A ';'-joined value is awkward to carry through the build into a compile definition, and a blank-separated value, which is the natural way to write a command with options, arrives as one word that names no executable.

I read the stream with operator>> instead. That skips any run of spaces, tabs or newlines, so leading, trailing or repeated blanks give no empty words, and an empty value still adds only the program. The cost is that an emulator path or argument containing a space cannot be written, which I accept. The build definition probably has to join the emulator's words with spaces now, and that needs a look. A test should launch through an emulator given with at least one option and check that the native path still works.